The stock module has nothing for the dashboard's expiry view. It cannot give, per address type and sector, the stock total, how much expires within 180 days and how much is already expired. It also cannot give the expired and 30-day alert totals. Both are needed, normally at the server's time, but a fixed moment must also be allowed so results can be tested.

TEstoqueProducao today offers stock lookups and the ERP export, but nothing for expiry. The dashboard needs two answers. One groups address stock by tbEnderecoTipo and tbEnderecoSetor, with the total, the part whose lot's dtVencimento falls after now and up to 180 days on, and the part at or before now. The other is a two-row alert from the older Estoque table: Tipo '0' for expired, '1' for up to 30 days ahead. "Now" should be the database server's clock, not the client's, so the no-argument versions fetch it through a small query built on d.agora(). I am adding overloads that take a QDateTime so callers and tests can fix the moment. I pass both pAgora and pLimite as parameters rather than doing date arithmetic in SQL, which keeps the statement portable.

The bounds must be exact. Expired means on or before pAgora. Pre-expired means strictly after it and up to the limit, so no unit is counted twice. The test should set a fixed date and check the sums. A lot that expired before that date must count only as Vencido. The alert must still return its zero row through coalesce.